Today a run can only write a Wavefront OBJ with its MTL library, and it only exports the raw brushes. Users want two more choices. One is a single glTF binary file with the textures inside, scaled to metres and optionally carrying lights, player starts, teleporters and triggers. The other is the level as the player sees it, built by the editor's CSG, instead of the individual brushes. Both the command line and the window should offer these choices.

RunOptions is the one structure a run reads. The command line fills it, the window fills it when Go is pressed, and the settings file keeps the window's part. So any new choice has to live there, or one of those front ends would fall out of step. Right now it holds brush-related switches such as BrushTransforms and Subtractive. Nothing says which file format to write, and the ".obj" extension is hard-coded in places like UseInputFile. I am adding an OutputFormat enum with Obj and Glb values, plus BuildWorld, Scale (defaulting to the glTF scene's metres-per-unit constant) and Actors. I am also adding one OutputExtension helper, so the window and the command line derive ".obj" or ".glb" from the same source instead of each spelling it out.

BuildWorld changes how other switches behave. It always places brushes by their whole transform, it folds subtractive brushes into the surfaces and it leaves out the builder brush. The command line therefore needs to reject those combinations, and the window needs to grey out the matching checks. A scale has to be finite and above zero. Tests should pin down the extension for each format, the defaults, and that a format chosen in the window survives a save and reload of the settings.